A rebase plan that splits a commit (an edit row with parts laid out for it) always goes to git today. Only the in-memory path refuses every edit row with "edit stop", even when the split is fully specified and needs no interaction. Plans with a split should run in memory like other plans when they can. The result should match what git would produce, and hooks and commit encoding should be respected. Splits are common, so sending every one of them to git is slow for no reason.

Right now inMemoryObstacle loops over the plan and returns GitPathReason::EditStop for the first Verb::Edit row it finds. The replay side also throws Declined with EditStop on any edit. So a split can never reach the in-memory path, even though its parts are already decided in the row's editPlan. I want the obstacle check to decline only edits that are not splits. An edit with no split plan is a real interactive stop and still needs git. I'll move that test into an InMemorySplit::obstacle helper so the planning check and the replay agree on what counts as a split. I won't keep a hand-written Verb::Edit test here that could drift from it.

Splitting changes which hooks matter. Git commits each part with `git commit`, the same way it commits a reword. So when any row splits, pre-commit and commit-msg have to join the per-step hook list, just as they do for a reword. Without that, a repository with those hooks would get a different result in memory than in git. The replay also needs the worktree's top level to build the parts, so applyInMemory has to pass layout().topLevel into the input.

Some edge cases still need to go to git, and the replay declines them. A split that is folded into by a later squash or fixup gets SplitBeforeFold. A root commit gets RootCommit. A pick that hit a conflict, or one that became empty, gets SplitDiffers. Part subjects also need an encoding check against i18n.commitEncoding. The property test should produce more split plans, including some with two splits, blank subjects and non-ASCII subjects. It should check that the history after an in-memory split matches git's, and count how many of the compared plans had a split.